The shipped language files put a plain space between numbers and their units, as in "3 dB", "%g m", "100 Hz" or "63 %". When a text wraps in a window, tooltip or report, the number can end one line and its unit start the next. That reads badly, and in a tooltip that states a field's limits it can look like a different value. Every shipped language should join a number and its unit with a no-break space, whether the number is written in the text or filled in from a directive. A test should catch any text that slips back to a plain space.

Right now the shipped-language tests check that patterns take exactly their values. Nothing looks at the spacing inside a text. Texts from the other suites, such as the verdict lines and the map figure lines, show numbers and units joined by ordinary spaces ("400 mA/m", "1.07 A"). So I will fix the language files to use U+00A0. The expectations in those other suites change to match, since they compare whole strings. I want a per-language test over every value, through ForEachValue, that fails with the section, the key and the byte position of the first offending space.

The detection has two halves. The text before the space must end in a number, which is either a plain digit or a printf-style directive that yields a number: "%g", "%.1f", "%d", or a positional "%1:d". It must not be "%s", and it must not be the literal percent sign "%%". I walk back from the conversion letter over digits, dots, colons and minus signs, then count the run of percent signs. An odd run means a real directive and an even run means literal signs. So "%%d V" does not count as a number, and neither does "%% m". The text after the space must start with a unit from a fixed list. Percent appears in that list as "%%", the written word forms, and megapixels.

A unit has to match as a whole word. Otherwise "m" would match "mit" in German, "max", or the front of "mA/m". I treat letters, digits and '/' as word bytes, so "mA/m" is not taken as "m" followed by more, and "%d mit" passes. Punctuation after a unit still ends it, so "1 kHz." and "3 dB)" are caught. Bytes of the multibyte units like "mm²", "°C" or "Ω" are not alphanumeric to isalnum, which is fine because those units sit in the list as whole strings. "Loop 1 and" must not trip anything, and it does not, because "and" is not a unit.

I could simply search for every " m" or " dB" string. That would flag prose constantly. The number-then-unit pairing with whole-word units keeps false alarms low without a per-language exception list. The unit list needs care: "m" before "mm" does not matter thanks to the word check, but I still list longer forms so the words for percent in each language are found.

Because the checker itself is heuristic, I also want a small table test that pins its behaviour. It should flag each kind of number before a unit: the %g, %.1f, %d, positional and literal-digit cases, a comma decimal, and a unit followed by punctuation. It should accept a no-break space, "%s", "%%", and words that only start like units. Then a later tweak to the checker cannot silently stop it from finding anything. The tooltip suites elsewhere also need to expect the no-break space before the units in range limits.